When the toolpath preview pane is docked beside the main form, the form is squeezed narrower than its smallest usable size. Instead, the window should grow to make room for the pane, so the form never shrinks below its minimum. The window's minimum should return to normal once the pane is hidden.

Today, showing the preview dock at the right takes its width out of the central form. The test only checks that the form is laid out again for the narrower room. On a window at its minimum, that room can be below the form's smallest width, and the fields get cramped. The cause is that the window's minimum size ignores the docked pane. To fix it, I remember the window's own minimum and give the central form a matching minimum width (its height is fixed separately). Then, whenever the dock's visibility, floating state or area changes, and after a setting is applied, I add the pane's minimum size hint to the width for left or right docking, or to the height for top or bottom. Hidden or floating panes add nothing. The alternative, shrinking the pane, would just move the squeeze onto the preview.

The test should pin down three things after F8 shows the pane: the central widget stays at least 640 wide, the window minimum exceeds 640, and the list still fits. After F8 hides the pane, the minimum is back to exactly 640.